When the live feed finds new rows, it hands them to the window by copying them, so the feed's thread keeps a share of the same data. The window's thread should become the rows' sole holder, and the one that frees them, once they are handed over.

In LiveFeed::run, when rows is not empty, a queued lambda is posted that captures generation, rows and lastId by value and calls deliver on the window's thread. Capturing rows by copy leaves the worker holding a reference to the same implicitly shared list until its own local goes away. Ownership is then split across two threads, and whichever side drops the last reference frees the data. I want a clean handoff instead: rows = std::move(rows) in the capture list. The worker gives up its share, and the posted event orders the worker's writes before the window's reads. I'll add <utility> for std::move and write a comment saying this thread touches the rows no more.

The edge case is what happens to rows after the move. If it is declared outside the loop and appended to again, I need to confirm it is reset or re-created before reuse, and that nothing after the invokeMethod call reads it. The lambda body is const, so deliver receives a const list, which should still match its signature. A test should check that rows appended by the feed still reach the listing whole and in order across several polls, as the appended-rows tests exercise.